The simulator platform code (SimPlatform and its helpers in tinto::sim) does not follow the project's formatting style. Some lines run past the 100-column limit. Several function bodies and switch cases are squeezed onto a single line. The project headers are not in alphabetical order.

The same drift shows up in the graphics, font, canvas-test and colour-form sources. Because of it, running the formatter over the tree produces a large diff, and real behaviour changes get buried in whitespace noise.

Bring these sources into line with the style so the formatter leaves them untouched. Behaviour must not change.

The file mixes two layouts. The newer parts wrap at 100 columns. Older parts have long single lines, for example:
- the `std::isdigit` test in `EffectNumberOf`;
- the `start_ms` arithmetic in `AddMilliseconds`;
- the constructor's `setup_.folder` normalisation;
- the `Log` calls in `MoveWindow` and `PlayWave`;
- the long mouse-command condition in `Deliver`;
- the `throw ScriptError` in `WritePicture`.

Short members such as `Log`, `ShowError`, `Now`, `StopWaves`, `MusicStop` and `Ignored` are one-liners. The `QuoteText` switch puts each case label, statement and `break` on one line. The include block lists `platform/sim/sim_memory.h` before `music/media_length.h`, which breaks alphabetical order.

I treat this as a pure style pass and apply the formatter's rules mechanically, not by hand taste:
- Lines over 100 columns break after a binary operator, after an assignment, before a ternary's `:` or between parameters, with continuation aligned to the open parenthesis or first operand, or indented four spaces after an assignment.
- Function bodies always go on their own lines.
- Each case label gets its own line, with its statement and `break` indented beneath it.
- Includes sort alphabetically within their block.

The rule applies both ways. Where an existing wrap fits in 100 columns, such as the `src_rect.height` line in the graphics clipping code, the wrap is joined back into one line. That keeps the whole tree at a fixed point of the formatter.

The hard constraint is that no token changes, only whitespace and line breaks. I need to be careful in these places:
- The `QuoteText` default case has no `break`. Reformatting must not add one, although adding one would be harmless as the last case.
- Splitting `days = DaysFromCivil(...) + total / day_ms` over lines must keep the plus sign and operand grouping exactly as they are.
- The ternary in `PointerPosition` must keep both arms.
- Moving `sim_memory.h` after `media_length.h` changes include order. That is fine only if each header is self-contained, which it should be. A build will confirm it.
- In the canvas test, `app/main_canvas.h` moves to the top as the related header for that test. That probably also relies on it being self-contained.

Some declarations and definitions have to change together so they read alike. The `DrawToWindow` override in the SimPlatform class declaration gets the same wrap as its definition. `OrKeyColour` wraps identically in its graphics header and source. The same pass also covers:
- the one-line pixel accessors `RedOf`, `GreenOf` and `BlueOf`;
- the `Put` helper;
- `IsInvisible` in the font code;
- `ColoursPerPart` and `Level` in the colour form, and its designated-initializer lambda `.plan`, which gets reindented.

I leave any other file that already conforms alone, to keep the change reviewable.

I considered relaxing the style so these long lines and one-liners pass. The rest of the code already follows the stricter layout, so the cheaper and more consistent choice is to make these files match it.

There is no new behaviour to test. Verification means:
- The project builds cleanly on the simulator target.
- The existing simulator, canvas and graphics tests pass unchanged. Those tests compare log lines and bitmaps, so any accidental token change in `QuoteText`, `AddMilliseconds` or `EffectNumberOf` would show up there.
- Running the formatter again over these files yields no further edits.